The stamp-balance query to the PAC cannot be interrupted. If the program closes while a provider is slow or stalled, shutdown waits on that network call. The balance lookup should stop at once when the program is closing, and the label's background job should end cleanly.

Today SALDOTIMBRES builds a connector from the factory, checks lSaldoTimbres, and calls GetTimbresUser with no way to interrupt it. TPanelTimbres::Actualizar runs it on a BackgroundJob, so stopping that job at shutdown probably has to wait for the HTTP call to finish. The connector already accepts an executor through setEjecutor, and that executor hands a net::CancelFlag to the work. The SAT cancellation query installs one the same way. So I add an optional CancelFlag pointer parameter, defaulting to nullptr so existing callers stay unchanged. When it is set, I install an executor that runs the work with that flag. I prefer this to inventing a separate timeout or abort path.

In the panel, I keep an atomic<bool> member. Actualizar resets it to false and passes it in. The job's stop callback sets it to true. I declare the member before job_, so job_ is destroyed first and is stopped and joined while the flag still exists. A test should show that an already-set flag against a stalling provider returns nullopt right away, not an invented zero, and then releases the server.